Right now the show's animation depends on when frames happen to be drawn. A live run, a capture and a run started partway through can end up in different states, because each frame advances the timeline by whatever time has passed and reads the spectrum at frame time. Starting at a later time just sets the clock and skips everything before it. I want the simulation to run at a fixed rate and to read the music's spectrum at each step's own time. Live play, captures, mid-show starts and the benchmark should then all show the same thing at a given moment.

At the moment, Show::frame clears with the colour for clock.previousTime. It then advances the clock and calls a fetchSpectrum callback that fills the single spectrum buffer, and timeline.render(clock.time, clock.dt, spectrum) both updates and draws. So the state depends on the frame rate. The live run gets its spectrum from window.getSpectrum, which is whatever is playing right now. startClockAt only sets the clock, so a run that starts at 100 s never simulates what came before. I plan to split simulation from drawing. A step schedule (StepSchedule, with stepTime and stepLength) says which fixed steps are due by a given time. runSteps calls timeline.step for each due step, using a second buffer, stepSpectrum, that is filled by a SpectrumSource at the step's time. This keeps it separate from the drawn frame's spectrum. The callback now takes a time, so the decoded music can be sampled at any moment rather than only at "now".

Next come startAt, which does the catch-up without drawing, and stepTo, for frames a capture skips. frame gets a step cap so a live run that stalls does not spiral. The clear colour now comes from steps.previousStepTime(). Callers change as well: the live run, the capture and frame_bench. frame_bench should align its frames to the step grid, one step per frame. Tests should check that startAt(t) followed by a frame gives the same state as a run from zero. They should also check that an earlier startAt only moves the clock, and that the cap limits how many steps a single frame runs.